The streamed-mix tests repeat the same block of assertions, once in the test that streams pieces of any size and again, nested deeper, in the test that streams a compressed input in pieces. Each block checks that the streamed mix matches the document's mix: the file bytes, the clipped runs and the block peaks. The copies have to be kept in step by hand, and any later test that compares a streamed mix with the document would copy the block a third time. The wanted outcome is one shared check that behaves exactly as the copies do today.

Today both tests end each case the same way. They compare the bytes of the streamed output file with the file written by `doc.WriteMixFile`. They assert that the document has corrections at all, since the inputs are meant to clip. They assert that `mix.corrections()` and `doc.corrections()` have the same size, compare `start` and `count` for each run, and compare `blockPeaks().ToBytes()`. The only difference between the two copies is indentation. The check belongs to the fixture and not to either test, so I'll lift it into a helper on the `StreamedMix` fixture.

I'll make the helper a static member function that takes the `StreamingMix`, the `CVelmoraDoc`, and the two paths, `output` and `expected`. It needs nothing from the fixture's state, so static fits. It could be a free function in the namespace, but putting it on the fixture keeps it next to the loading helpers it works with. A custom matcher or a predicate that returns an `AssertionResult` would also work, but either would lose the per-field `EXPECT_EQ` messages that currently show which run or field differs. Plain assertions inside a helper keep that output.

There is one subtlety. The copies use `ASSERT_FALSE` and `ASSERT_EQ`, and inside a helper a fatal assertion only returns from the helper, not from the test. In the inline form, a failed size check ended the whole test, including the rest of the loop over cases. After the change, the caller carries on to its next case or to the checks after the loop, such as `ui_.messages.empty()` and `decoder.streamsAlive`. That is acceptable, and arguably better, because it still stops the per-run comparison from indexing past a shorter vector, which is what the assert guards against. If stopping the whole test mattered, the callers could wrap the call with `ASSERT_NO_FATAL_FAILURE`. I'll leave the calls plain, to keep them as simple as the code they replace. The helper's comment says in one line what it checks.

Nothing outside this test file has to change. The other work going on at the same time, a shared file-error caption that `WxUi::ShowFileErrors` uses now, has its own tests and doesn't touch this one. No new test is needed. The existing cases over piece sizes and the compressed decoder are the check here: they must still pass, and they should fail in the same places as before if the streamed mix stops matching the document.